The benchmark of the printable echogram's image hand-over reports only the time per iteration. On a busy machine that time includes waiting for the low-priority composer thread, so it does not show what the hand-over costs the main thread. The benchmark should also report the main thread's own processor time per hand-over, so regressions on the GUI thread stand out.

Today imageHandOver fills the store and then runs QBENCHMARK. Each iteration feeds newDataReceived(0) until the Counting widget's handOvers counter moves, with a bound of twice the line count. Afterwards it checks only that handOvers is positive. QBENCHMARK's wall-clock figure includes the blocking call to the composer, which runs at low priority. When other work competes for the machine, that wait grows and hides what the main thread spends counting lines and drawing from the store under its lock.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime just before and just after the QBENCHMARK block. That clock counts only this thread's processor time, so the composer's time and the wait are left out. QBENCHMARK can run its body many times, so I divide by the number of hand-overs between the two readings, taken from a snapshot of handOvers before the loop. I also make the existing QVERIFY check that difference, which keeps the division from being by zero. The result goes out with qInfo as milliseconds per hand-over, together with the count. This needs <ctime>. clock_gettime is POSIX, so the benchmark probably still needs a look on other platforms.